Compiled code today leaves to the instruction loop for every allocation, athrow and monitor operation, and for every call of a synchronized method. Hot methods full of these keep bouncing back to the interpreter. Compiled code should run them through the engine itself. The suite-image compiler, which builds stored code, should get the same engine runtime as the live engine instead of assembling its own partial set.

In this header, the engine offers compiled code only its native-call routine. The runtime addresses are built inside an anonymous-namespace runtimeAddresses() that only fills in the yield request and, when calls are on, the call machinery. The stored-code compiler copies a few of those fields by hand, so each new field would have to be mirrored there. Both callEntryOf and storedCallEntryOf also turn away synchronized callees. I am adding a runInstructionFromCompiledCode routine, taking pc, tos, sp and fp, for instructions that may allocate, throw or switch threads. I am also moving the address building out into an exported engineRuntime(bool calls) that fills in runInstruction, instanceOf, the running thread and the quick monitor enter and exit. runtimeAddresses() and the suite compiler both call it, and the suite compiler then overrides callEntryOf, interfaceTarget and the storage fields.

Anything these routines throw is kept for the loop to throw again after the instruction, since nothing unwinds through compiled code. Tests should cover a synchronized call whose monitor is contended, athrow from compiled code, and allocation that triggers collection. They should also check that stored code and live code name the same routines.